Each local picture is written into the instance's folder as a file, but the project keeps no record of which file holds which picture. Finding a picture's file later means guessing from the name, and a picture whose id ends with another picture's id can be credited with the wrong file. Each picture should remember the exact file name it was written under, that name should survive a project save and reload, and every file in the folder should belong to one picture at most.

Today LocalPictureFiles can look up files for one id at a time with findFiles, but nothing states how a file name is built or which name a picture actually used. The saved local metadata holds only description and position. If files are matched by an "_id" suffix, an id such as "x_b" also ends with "_b", so one file can be claimed by two pictures. I want one place that builds names: makeFileName joins the formatted time, makeSafeNamePart of the title and the id. I also want a record.fileName that getStateInformation writes as "file_name" and that loading reads back. A name read from a saved project comes from outside, so isAcceptableFileName rejects empty names, "." and "..", any slash or backslash, and NUL characters before the name is kept.

assignFiles scans the folder once, without recursion, and returns an id-to-files map. A recorded name always wins, and empty recorded names are skipped. Other files have their extension removed at the last dot; a name with no dot, or only a leading dot, is skipped. The stem must end with "_" plus an id, and when several ids fit, the longest one takes the file, so each file goes to one picture only. A folder that is not a directory gives an empty map. Tests should cover ids that are suffixes of each other, a recorded name that does not match its id, and a hostile file_name being dropped when state is loaded.